When the server cannot carry out the computation of the places, ranking an event by the definition the page read is not handled. This happens on a server that lacks part of that computation, and the test case is a trigger refusing the write. The ranking should not fail in that case. It should fall back to ranking afresh by the definition that was read, with the places worked out and written by the program. Users on such servers still need the event ranked, and the result must match what the server would have produced.

Today, RankWithHeld runs one batch that reads the held order and the event's rows and has the server compute and write the places. After the batch it ranks afresh only when the order has gone stale, meaning either the held order no longer stands or the rows could not be read. It does not do so when the update statement itself was refused. A server that refuses that statement therefore gets no fallback, even though everything needed to rank by the program has already been read. I want to detect that the batch stopped exactly at the update, with batch.ran() equal to lastWorkRead + 1, and send that case down the same stale path. That path reads the definition from the batch rows and ranks by the program. Reusing that path is better than adding a separate retry, because the fallback ranking already exists there and the lost-batch and lock-conflict exclusions still apply.

The test has to simulate a server refusing the computation from the test file alone. I plan a BEFORE UPDATE trigger on wlh_cjb that raises a subquery-returns-more-than-one-row error while a session variable @refusals is still positive. Because the variable is set only on the program's connection, the first write there is refused and the later writes succeed. The trigger and the variable are cleaned up in a scope guard.

The test should pin down several things. The round trips should be exactly 4, counting the refused batch, its rollback and the ranking by the program. r.ok should hold with 11 rows updated. The test's own link should see @refusals as null, which shows the variable belongs to the program's session only. The E1 places should match the expected ranking by cj11 descending.